The window-capture test helper waits for a stable picture with its own hand-written timing loop, unlike the other tests that wait for a condition. It also forces a repaint whenever a reading comes back blank, so the capture may not show what the window drew on its own. Captures should wait through the project's common polling with the same limits, without disturbing the window being captured.

Today CaptureWindow reads the display once, then loops until 5000 ms pass. Each pass sends WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms timeout, sleeps 20 ms, pumps messages and reads again. If that reading is blank, it calls RedrawWindow with invalidate, erase, frame, all-children and update-now. It stops when a reading is non-blank and matches the one before. That is a private copy of the poll-with-deadline logic the harness probably already offers. The forced repaint also worries me: a test that checks what the window draws should not have the capture helper repaint it. I'll move the loop body into a predicate for Harness::PollUntil, with a five-second limit and a 20 ms interval, include the harness header, and drop the RedrawWindow call.

There is one edge case. Without the up-front read, capture starts default-constructed. I assume its pixels are empty, so the first non-blank reading can never count as settled. That keeps the two-matching-readings rule, and I should confirm the default really is empty. I also need to check how PollUntil behaves on timeout. It probably just returns, and here the result is ignored so the last reading is returned, as now. A test should confirm that a window just shown gives a non-blank, stable capture without help from the helper.